The calculation sheet is always headed with an empty object name, and its cover follows only the exposure of the last run, not what the section tab shows now. Users want to type the object's name and have the sheet use the current name and exposure.

Today TSheetActions sets Title to a lambda that always returns an empty QString. CurrentSheet copies *design_ and overwrites design.Title with that empty result. Exposure is never read at sheet time, so the cover comes from whatever exposure the stored design_ had when the run was made. If the user changes the exposure combo afterwards, the PDF, print and text outputs ignore it, and there is no way to give the sheet a heading.

I want sheet-time values to come from callbacks. I'm adding an Exposure std::function next to Title. Both default to design_'s own Title and Exposure when design_ exists, otherwise to an empty string and Indoor. CurrentSheet then writes both into the copied design. The main window overrides the two callbacks with TabSheet2_'s ObjectTitle and CurrentExposure, and the tab gains a name field. Tests should check that a changed exposure or typed name reaches BuildSheet without a new run, and that the defaults reproduce the last run when nothing is overridden.